The part-count field on the forced-ventilation sheet should accept only whole numbers that fit an int. Today that rule lives only in the validator and at apply time. So the sheet's checks can accept a fractional or oversized count, and the old value is then kept silently.

Right now CPrak_82 calls the free helper AcceptWholeNumbers on M, which only installs a QIntValidator. ForcedVentilationSheet::Apply then calls WholeNumber(Parts->M), which rejects fractional values, range-checks and otherwise falls back to the previous input.m. NumberEdit itself does not know that M is integer-only. So Value() and Problem() treat something like a non-integer or an out-of-range number as fine, and the user gets no message, only an ignored entry. I want the rule to belong to the edit. After M->RequireWhole(), Value() refuses non-whole numbers and numbers whose magnitude exceeds the int maximum, so Problem() reports them through the usual path. Apply reads M->WholeValue(), which is empty unless the edit requires whole numbers.

The free helpers and their includes then go away, and I should look for any other caller of them. A test should pin down a few cases for a whole edit. "2.5" gives no value and a non-empty Problem. A value beyond the int maximum is rejected. A plain integer round-trips through WholeValue. WholeValue on an ordinary edit stays empty.